The results windows (the Form13/17/18/20–24 family) are built on their own results-window base class, which duplicates what the general dialog base already offers. Fold them onto the common dialog base so that every window is built the same way. This removes a parallel hierarchy. It also keeps plots from being drawn for windows that are not visible.

Form20View derives from ResultsWindowView, which takes the logic object and a close handler. It also provides member helpers: okRow taking a caption, newPlot, a three-argument split, and a drawPlot that takes only the panel and the plot function. Other windows such as Form11 are moving onto DialogView, which takes a Project member pointer for the controls and exposes addOk and addCancel. Keeping a separate results base alongside it is redundant. So I switch Form20View to DialogView and pass &Project::form20 with &Form20::OK_Click. I create the PlotPanel directly from app.session().prompter.

The former member helpers become free functions. okRow takes the button that addOk returns, and split takes the parent window explicitly. drawPlot takes the project and the window id, and it draws only when project.window(id).visible is set. That avoids computing a spectrum plot for a hidden window. The column-width arithmetic, the stretch factor and drawGrid stay as they are. Every sibling view (13, 17, 18, 21, 22, 24) needs the same edit, and ResultsWindowView probably goes away. A test should check two things: that a hidden Form20 leaves its plot panel untouched, and that the OK button still invokes OK_Click.